Cells of a raster picture that lie over NoData ground are painted in the NoData colour, but nothing records which cells they are. As a result, histograms count them as real data, and an exported GeoTIFF does not mark them as missing. The picture should carry this information, so that histograms leave these cells out and GeoTIFF exports declare them as NoData.

Today TRasterImage holds the pixels, the title, the author and a TPalette. Once a NoData cell has been painted in its colour, it looks like any other pixel, so later consumers cannot tell it apart. Guessing from the colour is unreliable, because a valid cell may share that colour, and in a 24-bit picture there is no single level to test against. So I am adding a per-cell byte vector, noData, stored line after line at index line × columns + column. It stays empty when no cell is NoData, which keeps ordinary pictures free of the extra memory. IsNoData returns false when the vector is empty or when the coordinates fail Inside, so callers can probe the edges without risk.

Other code has to change with it. The GeoTIFF writer reads the flags. For a one-band picture it declares the level found at the first flagged cell as the band's NoData value, which assumes NoData cells alone have that level. For an RGB picture it writes an internal mask line by line. The GDAL module needs set_nodata and write_mask_line, and the ABI version bumps to match. The histogram code, and whatever renders the picture and fills noData, still need a look.

Tests should check that IsNoData returns false for an empty vector and for coordinates outside the picture. They should also check the row-major indexing on a picture that is not square, and that a GeoTIFF written from a picture with no flagged cells gets no NoData value and no mask.